In the script engine, `obj.name++`, `obj.name--` and `obj.name op= value` always go through the general reference path, even when the receiver's own writable property already holds a number. These updates are common in loops, so they should update that number directly while keeping the existing semantics, including watches, put-through and side effects of the right operand.

Today a member update builds a Reference, reads the value through it, computes the result and writes back through assignReference. That happens even when a remembered cache hit names an own cell that just holds a number. The cell helpers in this file already have storeValueCell and storeOwn, which replace an own writable slot the way assignReference would. What they lack is a cheap way to ask two questions. First, is this cell a raw number that a stored number can overwrite in place? That holds only when the receiver's data has no putThrough. Second, is this a plain Property, not removed, whose in-place value is a number that can be read without running anything? I want two small always-inline predicates, numberInCell and slotNumber, to answer these, so that stepOwn and updateOwn in the property opcode can branch quickly.

I am deliberately not writing straight into a Property's value. The slot case stores through storeOwn so that watches still run. Whenever both predicates say no, the general path takes over. When the right side actually runs code, it may change the receiver. So storeUpdated has to check the cache again, and if the cell is gone, go through assignReference. Tests should cover a putThrough receiver, a watched property, a removed slot, and a right side that deletes the property.